When building a page image, compress_body always writes the full packed body, even when that packed body is longer than the plain one. The caller then throws it away. Compression should be able to stop at a size limit and leave the output untouched when the packed body would not fit.

Today compress_body appends each block to `out` through append_count and insert, growing the vector as it goes. It only rolls back when no run of four equal bytes turns up. build_page_image compresses every body in full and only afterwards compares sizes, so a body that packs badly costs the whole encode and the reallocations for nothing. I want an optional `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll size the output once, as the smaller of the limit and a worst-case bound of one block per four bytes, each block with two counts. Before writing a block I check it against the remaining room. If it doesn't fit, or nothing compressible is found, I truncate back to the starting size.

The trailing literal block counts toward the limit too. The page builder then passes the body length as the limit. The test should cover both sides of the limit. With a limit one byte below the packed size, the call returns false and the pre-existing 0xEE byte is the only thing left in `out`. With a limit equal to the packed size, the call succeeds and appends exactly what compress produces.